An animated GIF opened in the main window shows only its first frame and then sits still, as if it were a photograph. Users who browse folders of animations have to open them in another program to see them move. The main window should play an animated GIF in place, each frame where the first was drawn and fitted the same way. Playback should stop as soon as the user moves to another picture, and should pause while a slide show covers the main window. It should also cost little CPU, so that playing a large GIF does not load the machine.

Today ShowImage tells the area to await the picture and has the loader decode it off the GUI thread. It then hands the result to applyPicture. That function records the size, fits the picture, clears the area and calls drawImage at one computed point. Nothing runs after that single drawImage, so a GIF with more frames never gets past its first one. The decoder is being taught to report the first frame's delay through a frameMs out-parameter. It reports 0 when no second image follows, and LoadedPicture can probably carry that value and the path through to the GUI thread.

I'll give DisplayTarget an optional AnimationPlayer, which FrmMain creates around picBoxMain with the services clock. applyPicture then takes that player as a pointer. Once the first frame is drawn, and only when loaded.frameMs is positive, it calls play with the path, the placement and the exact point where the first frame landed. That way later frames line up with it and reuse the same fit. I don't want a second fitting path for frames, and I don't want QMovie either. A bench compares against QMovie, which decodes each frame whole on the GUI thread, and that is the cost I'm avoiding.

Stopping matters as much as playing. ShowImage stops the player before awaitPicture, because whatever was animating is no longer what the user asked for. The stop has to happen there and not in the callback, since a load can be superseded and the callback may then never come. A null player must stay harmless, so callers without animation, such as the slide show or secondary views, keep working. The lambda captures the raw pointer, on the grounds that the area owns its player and the callback is only delivered while the area exists. FrmMain also holds the player around the slide show and releases it afterwards.

Tests should pin down a few things. A single-image GIF gives frameMs 0 and nothing plays. A multi-frame GIF plays, with the next frame drawn at the first frame's offset. Moving to another file stops the playback before the new picture comes. A failed load leaves nothing playing.